Menu commands that open a further view of a document, such as "&Fit" or "&Histogram", are enabled even when the program has no window that can show that view. This includes the command-line tool and the tests. The first views of the document windows also cannot be named as a kind of view. These commands should be disabled whenever no such view can open.

Right now ViewKind lists only the further views. Each one is paired with a hard-coded resource id (menu and toolbar set) through a free function, ViewResourceId, which switches over the kinds and returns numbers like 1526 or 1538. The window side is IFrameHost. It can open a view, but nothing can ask it whether a kind is available. Because of that, commands can't decide whether to enable themselves. The surface document also carries its own Show* wrappers and a private OpenView.

I'll add the document-window kinds (Surface2D, Image2D, SurfaceList, ImageList) to ViewKind. I'll drop ViewResourceId from this header, since resource ids belong to the window side, and probably the frame host should map them. IFrameHost gains a virtual CanOpenView. Its default returns true, so existing hosts keep compiling. The app answers false when there is no frame host, and CDocument forwards both OpenView and CanOpenView. The Show* wrappers go away, and callers probably need updating to call OpenView with a kind. Any switch over ViewKind elsewhere now has to handle the four new values. Tests should pin that CanOpenView is false without a host and follows the host's answer when one is present.